When the owner of a port is slow to take received data, the reader keeps reading and queuing blocks without any limit, so memory grows for as long as the backlog lasts. Sending many tiny pieces is also costly: every send makes its own heap allocation and its own write to the device, and memory from a large backlog stays with the process after it has drained. A reader that wakes late can also join bytes that arrived after a pause longer than the read interval. Receive memory should be bounded with no bytes lost or reordered, small sends should be cheap, and memory should come back after a drain.

Today RunReader loops on poll over the shutdown descriptor, the data descriptor and the line-event descriptor, reads whatever is there, and hands each filled block to the notifier as a DataBlock. The only thing the notifier keeps is a set of counters and their peaks. Nothing stops reading when the owner falls behind, so an owner that takes 20 ms per block during a flood builds up an ever larger queue of events. I want the reader to stop starting new reads once a fixed amount of received data is held and not yet handled. The kernel's tty buffer and the line's flow control then hold the bytes until the owner catches up. The notifier gets a ReceiveBudget. DataBlock holds against it on creation and releases on destruction. The reader asks RoomFor before each block, passing its own room eventfd. While there is no room, the reader polls that eventfd in the data slot instead of the data descriptor, clears it when it fires, and asks again. Release writes to the waiter's eventfd once pending bytes plus what the waiter needs fit under the cap.

The room descriptor is closed after the reader exits, and the budget must never write to a closed or reused descriptor. So a scope guard calls ForgetWaiter on every way out of RunReader. I also want ShutdownSet to read the session's stopping flag rather than making a zero-timeout poll syscall on every check. The writer now checks it before each write, so it has to be cheap.

The interval time-out check currently sits after the read, on a fresh Clock::now(). A reader that wakes late, on a loaded machine or in a stopped process, can read bytes that arrived long after the gap should have ended the block. I move the deadline test to right after poll, on the time taken there and before any bytes are taken. That also stops a reader waiting for room from running past the deadline.

On the send side, WriteQueue::Push allocates length+1 bytes for each block, TryPop hands out whole blocks, and SendBlock writes them one at a time. A flood of one-byte sends therefore means one allocation and at least one write call per byte. I could merge small blocks on push, but a plain byte queue made of fixed-size chunks is simpler. Front gives the contiguous bytes in the head chunk, Consume advances by what the device took, and one spare chunk is kept so that a short send after a drain does not allocate. Push must fail without a trace: it reserves every chunk it needs before copying, and on bad_alloc it pops the new chunks and keeps the old tail. Close drops all chunks and the spare. After a drain from a peak of at least 256 KiB, Consume calls malloc_trim outside the lock, because the freed chunks sit between the owner's live allocations and would otherwise stay resident.

SendQueued replaces SendBlock and writes until the queue is empty. The write time-out changes meaning a little. A pass now starts at the first EAGAIN and is sized as multiplier times the bytes queued at that moment, plus the constant. Progress or the end of a pass resets it. Shutdown drops whatever is still queued.

Threads get names through pthread_setname_np, so the benchmark can find the reader and writer by name and measure their CPU time. Tests should pin down that an owner who takes nothing for a while stalls the reader at the cap and then receives every byte in order. They should also check that a slow owner during a flood keeps peak RSS bounded, and that the memory benchmark's queue of many one-byte sends releases its memory once drained.